Some of the commerce data-access code no longer matches the project's formatting style. A few function signatures and query calls run past the column limit. Other expressions are wrapped earlier than they need to be. Some continuation lines in the header and tests are out of line with the opening parenthesis. Because of this, running the formatter produces unrelated churn and makes real changes harder to review. The source, its header and the related tests should be brought in line with the formatter's output. Behaviour must not change at all.

Right now this file mixes wrapping styles. The signatures of `adInvoiceByNumber` and `updateChannelOrderRow` sit on one line that runs past the column limit, and the first line of the query call inside `adInvoiceByNumber` runs past it too. The ORDER BY string in `adInvoices` is split across two lines even though it fits on one after `std::string sql =`. In `channelOrderByNumber`, the query arguments hang off `c.query(` instead of using the block-indented form the formatter prefers. The header has the same problem. The continuation lines of `updateChannelOrderRow` and `reportRates` do not line up under their first parameter, and `depositSums` and `DeferredRow` are wrapped at different points than the formatter chooses. The report tests and another source file show the same mix.

I want to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would fix the worst cases but miss others, and the next person to run the formatter would pick up the rest in an unrelated change. Running it once across the source file, its header, the sibling source and the test file settles everything in one place. Some of the resulting layouts are a little odd, such as the aligned columns in the `SkuInput led{...}` initializer and in `settlementOf`. I accept those because the goal is agreement with the tool, not hand-tuned taste.

The main risk is in string literals. Adjacent literals such as the channel-order query and its `" AND order_no = ?"` continuation must keep their leading spaces, so the joined SQL text stays byte-for-byte the same. Reflowing may only move whitespace between tokens. The same applies to the memberships insert in the tests and the COUNT query in `settlementPage`. Every call should keep the same arguments in the same order, including `{ent, number}` and `{ent, channel, orderNo}`.

No test should need to change in meaning. The existing report and commerce tests should pass as they are, since only layout moves. The useful check is that running the formatter again in dry-run mode over these files reports no differences. I also want a build to confirm the header declarations still match their definitions after reindenting.